A kept (prepared) statement that runs again with new parameter values rebuilds its join-select expression copy from scratch on every run. Each rebuild clears the copy and allocates every node afresh, one allocation per node, even though the tree has the same shape each time and only its values change. The fix should cut this per-run allocation. When the incoming tree has the same structure as the kept copy, the copy should pick up the new contents in place. In every other case the result must stay exactly what a fresh copy would give.

Today TZelExpr owns its nodes through a vector of unique_ptrs, so AddNode makes one heap allocation per node. SetJoinSelectExprRoot resets JoinSelectExpr_ and builds a new TZelExpr on every call, so a few-node tree costs several allocations at each run of a kept plan. For a kept statement the tree that comes back is the same shape with new parameter values, so this work is wasted.

I plan two changes. First, AddNode will hand out nodes from blocks that start at 4 and double up to 64. Nodes must never move once made, because Next, Left and Right hold raw pointers. A vector of arrays keeps them in place, where a single growing vector would not. Second, TZelExpr will gain ReassignTree, which writes Node's contents into the existing nodes and keeps the copy's own Left and Right. I do this rather than reuse CloneSubTree into a cleared expr, because clearing frees the nodes, and that is the allocation I want to avoid.

ReassignTree needs a careful check before it changes anything. A helper walks both trees and compares at every node whether the left child, right child and each argument are present. Argument counts must match, and it counts the target's nodes as it goes. Even when the links match, the chain may hold nodes beyond the tree at its head, for example after NewNode. A reassigned copy would then differ from Clear followed by CloneFromTree. So I also require the counted nodes to equal GetNodeCount. Null on either side returns false. If the check fails nothing is written, so the caller can fall back to resetting and copying. The reassign step calls AssignNode and then restores the target's Left and Right. Arguments come along with AssignNode, and I still need to check that they stay pointing at the copy's own argument nodes. The step then recurses through arguments and children in the same order CloneSubTree does.

The caller then tries ReassignTree first when both Node and JoinSelectExpr_ are non-null, and otherwise keeps its current path. Any other sites that re-copy a kept tree would probably gain from the same pattern, and I should look for them.

The test clones a small tree, then changes its value, type and operator. It asserts that ReassignTree succeeds, that the same node pointers remain, that the node count is unchanged, and that each node is equivalent to a fresh CloneFromTree. The copy must not alias source nodes. Then three cases, run through std::function, must be refused with the earlier value left untouched: a missing child, an extra argument and a deeper child. Two more refusals close it out: a chain holding a node beyond the tree at its head, and a null argument.